The settings code names its tab values and layout addresses in Polish abbreviations, such as kodInst, kodKidnaper, sekwencjaWyjscie, przewodKier and nrGrupyWybrany. The builders, the fill and the tests all lean on these names. Anyone who does not read Polish has to keep a mental dictionary to follow what a builder writes or what a test checks. The project headers are also included by bare file name, which hides which library they belong to.

I want every field named in plain English after the setting it stands for, and the alarm headers included under their library directory. Behaviour must not change, and every existing test must keep passing unchanged in meaning.

Today TabValues carries one member per control on the tabs, with Polish names. Layout names the four code addresses codeInst, codeKidnaper, codeAntykradziez and codeIAwarja. The round-trip tests fill a TabValues with random values field by field. They pass it through applyFill and compare it with gather(). A second test writes random bytes into a SettingsImage, puts canonical code words at the four code addresses, and expects the builders to reproduce the same bytes. Nothing here is wrong in behaviour. The cost is that each line needs translating before it can be checked against the flag names. Those flag names are already in English: SoundConfirmation, SequentialTurnSignals, IgnitionWhileArmedAlert and so on.

The fix is a straight rename, and I choose names that line up with those flag constants wherever one exists. sygnalDzwiekowyPotwierdzenie becomes soundConfirmation, antykradziezStacyjkaOn becomes ignitionWhileArmedAlert, and kierunkiSekwencjaOn becomes sequentialTurnSignals. A builder line like flags.set(flag::SoundConfirmation, values.soundConfirmation) then reads as obviously right. Radio items get names for what they choose: turnSignalRate, turnSignalMode, mainPulseLength, armingDelay, doorInputs. The lock timings follow the pulse labels the hardware uses: pauseAC1, pulseC1, pauseAC2, pulseC2, pauseC2E2, pulseE2. The four Layout code addresses take the same names as their TabValues counterparts, programmingCode through emergencyCode. The group numbers become storedCanGroup and chosenCanGroup, marka becomes make, and kodProg1/kodProg2 become newPcPassword/newPcPasswordRepeat. I considered keeping the Polish members and adding comments, or adding English aliases. Comments drift, and two names for one field are worse than one. A clean rename costs the same effort once and leaves nothing behind.

At the same time I qualify includes with the library directory: alarm/GroupBuilders.h, alarm/History.h, alarm/SettingsFill.h, alarm/CodeWord.h and the rest. TabsHarness.h is a test helper, not part of the library, so it keeps its bare include. The build's include paths then have to expose the directory above alarm rather than alarm itself. That still needs a look in the build files, along with any other target that includes these headers.

The rename has to reach every user at once. That means the struct declarations, the builders (buildCodes, buildPcPassword, buildTurnSignals, buildCentralLocks and the rest), the fill functions (fillCodes, fillFlags), the tabs' applyFill and gather, and every test that sets fields directly, such as the turn-signal builder tests. TabValues equality is what the round-trip test relies on. If operator== is written out member by member rather than defaulted, it must be renamed consistently too, or a field could silently drop out of the comparison. I also keep the dependency in randomValues: extraClosePulse1 is forced true whenever extraClosePulse2 is set. The comment "E2 always comes with C2" should still describe that pairing correctly under the new names. The test still copies alarmCan, make, model and both new-password fields from the tabs before applying, because the fill does not set those.

The fill keeps passing previous.antiTheftAuthorisation and previous.antiHijackAuthorisation into authorisationItem. I need to make sure those arguments are renamed along with the assignments, since a mismatch there would only show up at compile time at best.

For testing, no new assertions are needed. The point is that behaviour is identical. The existing round-trip tests over random values and random images, and the builder bit-pattern tests such as the 0x00000B and 0x080014 expectations, must compile against the new names and pass exactly as before. They act as the check that no field was mapped to the wrong control or the wrong address.